The whole-file check opens the database read-only and walks it from start to end. Every connection goes through SQLite's default file access, and there is no way to choose another one. The check should be able to read the file in windows instead. All other callers of the connection should keep working unchanged.

Today the BDD_Connexion constructor takes a UTF-8 path and a Mode, builds the open flags (adding SQLITE_OPEN_CREATE for CreateNew), and calls sqlite3_open_v2 with a null VFS argument. So every connection uses SQLite's default VFS. WholeFileCheck::Check needs a windowed-read VFS for its sequential pass, but the connection gives it no way to ask for one. I could have WholeFileCheck open its own raw sqlite3 handle. That would duplicate the stat check, the flag logic and the ErreurConnexion error path, and Check already relies on that exception.

The smaller route is to add a third parameter, `const char* vfs`, and pass it straight to sqlite3_open_v2. It defaults to nullptr in the header, which keeps the default VFS for all existing callers. WholeFileCheck then passes WindowedReadVfsName(). That VFS must already be registered when the name is looked up, or the open fails and surfaces as ErreurConnexion. I still need to confirm the registration in the new header. A test should open a database through the named VFS and check that it reads correctly. It should also confirm that a null vfs behaves exactly as before, and that an unknown name throws ErreurConnexion.